The NAMUR listening mode works directly on the window's own serial port and on the same receive buffer that device requests use. Now that the serial traffic (reading and writing parameters and the counter, port errors, closing) lives in a separate device link object that can be exercised without a window, NAMUR listening has to fit in with it. While listening, the link must not touch the port. Afterwards it gets the port back, and leftover NAMUR bytes can never mix with a device answer. Starting, stopping, logging and adapter removal should behave as before.

Today onStartNamurClicked reconfigures the window's serialPort member to the NAMUR baud rate, 7 data bits and even parity. It then flushes and drains it and clears receiveBuffer, which is the buffer the request handling also fills. receiveNamurData reads from that port, masks to seven bits and cuts telegrams out of receiveBuffer. endNamurListening clears receiveBuffer again so that half a telegram is not mistaken for the start of a device answer. With the port and the request state moving into DeviceLink, the window no longer owns serialPort, and sharing a buffer with the link's answer parsing would couple the two again.

My plan is to have the NAMUR code borrow the port explicitly. On start I ask deviceLink->lendPort() for the QSerialPort, and if the link refuses (it returns null) I return without changing anything. Making the link hand over the port, rather than just reading deviceLink->serialPort() everywhere, lets it know it must not send while listening. receiveNamurData and the stop path can use deviceLink->serialPort(), because the lending is tracked by the link. NAMUR also gets its own namurBuffer, so clearing it no longer has to guard request parsing and the old comment goes. On stop I drain what is pending while namurActive, call endNamurListening, and then call takePortBack() before restoring service settings. I have to check whether restoring 8N1 after takePortBack is fine, or whether the link expects the settings restored first. closePortSilently now ends listening before deviceLink->close(). Whether close also takes a lent port back still needs a look.

Tests should cover three things. A lent port refuses requests until it is taken back. A refused lend leaves the port settings untouched. Stopping logs the telegrams that arrived before the click and leaves namurBuffer empty.